Walking an element's children one at a time currently means selecting them all into a list first. The loaders do this for every element they read, so each walk pays for a list it does not need. Loaders should be able to step through the children that one step ("*" or a name) selects, in document order and without a list. They should see exactly what the selection would hold.

Today ForEachChild builds the selected elements with SelectedElements before visiting them. ForEachLeafChild counts with ncount and jumps with ngoto for each index. EnterChild searches twice, once in is_exist and again in cd. For a path of one step, the set a selection would hold is just the children whose name matches, or every child element for "*". So I want XmlElement to offer a first matching child and an in-place move to the next matching sibling. Both should be unchecked, because they run once per element walked. A step that is no valid name should simply match nothing rather than raise an error. Paths that contain '/' keep using the list, and since the loaders do not change elements during the walk, a one-step walk sees what a selection made in advance would.

The test should pin down several things. A walk must visit only direct children, not a nested A. Text and comment nodes must be skipped under "*". A missing name must give an empty walk. At the last sibling, the move must return false and leave the element where it was. A null element must yield nothing. Steps such as "", "A/B", "1A" and "A " must find nothing.